The tree view has no scroll bars of its own. When a tree has more rows than fit in the view, or a row wider than the view, the user cannot see or drag a bar to reach the rest. Only keys, selection or code can move the view. The view should show a vertical bar while the rows do not fit and a horizontal bar while the widest row does not fit, and hide each when it is not needed. The bars should narrow the client area and stay in step with TopItem, the keyboard, selection, the mouse wheel and collapsing. Users expect this of a standard tree control.

Today TTreeView keeps a topRow_ and builds a cached list of visible rows in rows(). SetTopItem sets topRow_ and invalidates, and clampTop keeps the top row within bounds. Nothing in the view tells the user how much is hidden or lets them drag to it, and there is no horizontal offset at all. A long flat tree or one very long node text can only be navigated blind. That gap is what I want to close.

My plan is to give the view two child TScrollBar controls, one vertical and one horizontal, created hidden in the constructor, parented to the view, with no tab stop. Their OnChange feeds a barScrolled handler. I prefer real child controls to painting bars by hand because the existing scroll bar control already handles dragging, paging and the Qt widget. The tests can then reach it through vertScrollBar() and horzScrollBar() and call widgetScroll on it. The vertical bar counts rows, with its position as the top row. The horizontal bar counts pixels, which means a new left_ offset that painting and hit testing must honour.

The core is a syncBars routine. It decides visibility from the row count against the page and from the widest row against the client width, then sets ranges and clamps topRow_ and left_. The two decisions depend on each other: showing the vertical bar narrows the width and can force the horizontal one, and the reverse is also true. ClientRect therefore has to be overridden to subtract the strips, and it has to call syncBars itself. Since that happens from const code, the routine is const and the state it touches is mutable. A syncing_ guard stops re-entry when setting a bar fires OnChange. A barShape_ record of what the ranges were built from avoids resetting the bars on every call. clampTop becomes a call to syncBars, and SetTopItem now calls clampTop, so every path that clamps, including SetTopItem, now moves the bar too.

Measuring the widest row needs care. Measuring every node with the canvas each time would cost a lot on a long tree. I cache widest_ and reset it when rows() rebuilds. Each node keeps its own textWidth_, so TTreeNode needs a friend declaration for the view. SetText and Assign must reset that width, and a change of font resets all of them. The measure is indent by level, the image and state image widths, the text, and gaps. When there is no GUI, text counts as zero width. The destructor nulls both bar pointers before the nodes go, so no bar work runs against a half-destroyed view.

Edge cases I want covered: dragging past the end stops at the last full page instead of leaving empty space. Collapsing a branch while scrolled deep shrinks the range and pulls the top back. Clearing down to one node hides both bars and scrolls home both ways. The horizontal strip must not count as a row for GetNodeAt. Selecting a node below the view, or pressing End, brings it wholly into the client area.

The tests walk a table of cases on a shown form. For each one they check bar visibility, that the client width and height lose exactly scrollBarExtent() per visible bar, the vertical range and page size, that the bar sits at the client's right edge, TopItem, that the bar position equals TopItem's row and stays at most rows minus page, and that the selection is fully visible. The cases include dragging the real QScrollBar widget and one wheel notch, which should scroll three rows. A second test checks that selecting the last row of 201 puts it on the last whole line, that a horizontal scroll of 40 shifts nodeRect left by 40, and that clearing down to one node hides both bars and scrolls home.